A level script can ask to teleport or place Vuzo at a position with a NaN or infinite coordinate, or with a NaN yaw. Such a request should do nothing at all. The player's position and yaw should stay as they were, the teleport count should not move, and the arena pair should stay as it was, whether or not an arena is named. The player's saved state also has to stay valid, so that his own restore check accepts it after a JSON round trip.

`ScriptRuntime::TeleportVuzo` and `PlaceVuzo` probably take the target vector and yaw as given and write them into the player, and a teleport may also switch arena pairs and bump `Player.Teleports`. Nothing I know of checks that the numbers are finite. A single NaN then ends up in the player. When the snapshot is dumped, nlohmann probably writes it as null, and `Vuzo::CheckRestore` would then likely reject the saved state. I want both entry points to check `to` and `yaw` for finiteness first and return before any side effect. I prefer that to clamping or cleaning the values inside the player: a bad target has no sensible meaning, and a check that comes after the arena switch would leave the pairs half changed.

The test has to pin every case I can think of. That means NaN in X, negative infinity in Y, positive infinity in Z, and a finite place with a NaN yaw. Each case runs once with an empty arena name and once with "HALL1". Each level starts with the ROOM1/HALL1 pair, position (5,6,7) and yaw 30. Afterwards the position, the yaw, zero teleports and the pair must all be unchanged. `CheckRestore` must also accept the parsed dump of `Snapshot()`, which ties the guard to what save and load actually see. The test needs nlohmann/json included.

Some other test files get their helpers renamed (`VuzoDt`, `VuzoFrames`, `Infinite`, `ExpectNearRounds`). Probably the test sources end up sharing scope, perhaps in a combined build, so the short names clash. That still needs a look.